The main window does too much. It keeps the file's name, format, requested encoding and on-disk stamp, and it runs the recovery writer with its thread and timer, alongside menus, dialogs and command-line startup. Because all of this lives in one place, the file's life cannot be tested on its own. The recovery path probably copies the whole text after every pause in typing, which is costly for long files. Also, when the user chooses at start to restore unsaved texts, a window that opens on one of those files should restore it without asking a second time.

Right now QTarnlyxMain owns the file's whole life. It has `fileName`, `m_format` (UTF-8 for new files), `m_requestedEncoding`, and the `m_stamp` that tells whether another program touched the file. It also owns `m_recovery`, which is written only from `m_recoveryWriter`'s thread, plus the `m_recoveryTimer` that triggers it, and the private `scheduleRecovery` and `dropRecovery`. The header also declares the free functions `openMainWindows` and `parseEditorArguments`, and the .cpp carries its own message-box helpers (`tell`, `confirm`, `asSentence`, the caption). None of this can be exercised without building a window.

I am moving the file's state into a QObject, SubtitleDocument, under files/. The window holds it as `m_document`. `currentFileName()` and `fileFormat()` forward to it, so callers keep the same accessors. The document's `read` refuses folders and non-regular files, creates a missing name empty, and only on success adopts the name, stamp and format and drops the earlier recovery file. `write` saves only if the file on disk still matches the stamp it is given. After writing it takes the name, a fresh stamp and the format, with mixed line ends settled to the written ones. On failure neither call changes anything. The window keeps only what belongs to it. A private `saveTo` reports the error and leaves the window as it was. `askSaveName` returns the name Save As proposes, or empty on cancel. I chose a separate object over simply grouping the members in a struct because the timer's timeout needs a signal target, and the writer thread must be waited on in one destructor. A QObject with `recoveryDue` fits both needs.

The recovery cost comes from handing the whole text over on each pause. Instead, the window collects `m_edits` (RawEdit: position, removed count, added text) since the last hand-over. `keepEditsForRecovery` replays them on the writer's thread and checks them against the expected `length`. If they do not add up, or if `m_editsNoted` is false, the whole text goes through `keepForRecovery` as before. The `finish` callback still runs on the writer's thread. `scheduleRecovery` becomes public so startup code can ask a window to hand its text over. `waitForRecovery` backs `writeRecoveryNow`. A restored text that has not been edited still needs its recovery file kept until it is written again, which is why the "unless it is a restored one" case exists.

For the double prompt, I add `restoreRecovery`, which restores without asking, and the static `restoreWithoutAsking()` set of recovery ids the user already accepted at start. A window opening on such a file consults the set instead of calling `offerRecovery`. The set lives in one place for the whole process.

The startup functions move to app/startup.h, which the main window header now includes. The message boxes move to app/messageboxes.h, which the .cpp includes. Whatever calls `openMainWindows` or `parseEditorArguments`, probably main, needs a look to be sure it still reaches them. The build has to list the new sources. The header also drops QThreadPool and QTimer in favour of QSet.

Tests should pin down these behaviours:
- A failed read leaves the name, format and stamp untouched, for a folder and for a non-regular file alike.
- A missing name is created empty.
- A write refused because of a changed stamp changes nothing.
- After a successful write the line ends are no longer mixed.
- Edits replayed on the writer produce exactly the text a full copy would.
- A wrong `length` falls back to the whole text.
- A recovery id placed in `restoreWithoutAsking` is restored without a dialog.
- Destroying a document waits for pending recovery writes.